When the Kelpa game runs on a window of its own, with no main program hosting it, it plays no CD music, because only the main program ever opens the CD. A player who starts the game on its own should hear the track chosen in the game's settings for as long as the game runs. When the game ends, that music should stop and the CD should be closed again. A main program that also has the CD open must not lose its music when the game closes its own use. I also want a test that holds this behaviour in place.

Today VokInitCD keeps one CD object for the process. If that object is already open, it simply returns. VokKillCD stops any playing track and closes the object, whoever called it. That is fine while only the main program opens the CD. But if the game on its own window opens and closes it too, the game's close would cut off music that the main program still wants. So the CD module needs a count of uses. Each VokInitCD adds one use, each VokKillCD drops one, and only the last close stops playback and closes the media. That last close also puts back the line volume read at the first open, because the music level now scales that volume. The other way out would be to have the game check whether the CD is already open and skip its own open and close. That spreads ownership logic into every caller and breaks when the host opens after the game. Counting keeps it in one place.

The game's start path (KpStartKelpa) then probably needs to open the CD when it has no host window and close it on the way out. I still need to look at where the hostless case is decided there and make sure every exit path reaches the close. The same applies to the editor shell's own window, which gets a matching test.

In this test file I want a test that drives KpStartKelpa with hostWnd cleared, cdMusic at the top level 5, and the settings' cdTrack set to 1. VOK_CDAUDIO_DIR points at the test disc. An after-draw hook listens once: it advances the sound clock by 300000 µs, takes the loudest mixed sample of the last 300 ms, and records which CD track is playing. The test then pins down four things. The playing track is 2, since the disc track is one past the game's. The heard level is above 1000, so real sound was mixed and not just a play recorded. After the game returns, no CD play is still running. VokPlayCDtrack(1) returns 0, which shows the CD was really closed rather than left open with one use.

I need to reset the recorder and the statics before the run, and the hook must fire only once. Afterwards I clear the hook, unset the environment variable, set cdMusic back to 2 and destroy any window the game left, so later tests are not disturbed. PostQuitMessage before the start lets the game loop end right after its first frame.